Recipes saved in PNG text chunks are only found when they sit in a plain tEXt chunk or an uncompressed iTXt chunk. If an image editor or optimizer recompresses the recipe into a zTXt chunk, or sets the compression flag on iTXt, the recipe is not recognised and the file opens as if it carried none. Reading should accept all PNG text chunk forms, compressed or not, and return the same recipe text, line breaks included. Corrupt or absurdly large compressed text should simply count as "no recipe" and must not cause a failure or a huge memory allocation.

Right now FromPng seeks past the signature and walks the chunks until IDAT or IEND. It skips every chunk that is not tEXt or iTXt. For a tEXt chunk whose keyword matches kRecipeKey it returns the Latin-1 value. For iTXt it checks the compression flag, returns false outright if that flag is set, and otherwise skips the language and translated-keyword fields and decodes the rest as UTF-8. So zTXt is never even looked at, and compressed iTXt is rejected deliberately. Nothing is wrong with the recipe in those files. The code just declines to inflate it.

To inflate I want to use qUncompress, not a separate zlib dependency. The catch is that qUncompress expects a 4-byte big-endian expected-size header in front of the raw zlib stream, and PNG chunks do not carry one. I will build that header myself. As a hint I use the compressed size times eight, capped at a fixed limit of 1 << 20 bytes. Afterwards I reject any result larger than that limit, since no real recipe comes close. Bad zlib data makes qUncompress return an empty array. Both cases therefore end up as empty text, and I treat that as "not found". While I am using QtEndian for the header, I will also read the chunk length with qFromBigEndian instead of the manual shifts.

The layouts differ. In zTXt the keyword's null is followed by one compression-method byte, and the stream starts at zero + 2, decoded as Latin-1. In iTXt the flag is at zero + 1, the method at zero + 2, and the language and translated keyword follow, each null-terminated. I still check data.size() < zero + 3 before reading data[zero + 1]. The indexOf calls made before that check just return -1 on short data. A compressed iTXt body goes through the same helper and is then decoded as UTF-8.

One behaviour change deserves a note. Every branch now ends with return !text.isEmpty(), so a matching tEXt chunk with an empty value now reports failure, where before it returned true. That is probably fine, because an empty recipe is useless, but callers that tell "no recipe" apart from "empty recipe" still need a look. I also need to add includes for QtEndian and algorithm.

Tests should build small PNGs in memory. One should carry a zTXt recipe. One should carry a compressed iTXt with non-ASCII characters and line breaks. The existing tEXt and uncompressed iTXt cases should still pass. A zTXt holding garbage instead of zlib data must return false, and so must a stream that inflates past the cap. A non-matching keyword in a compressed chunk ahead of the real one should confirm that the loop keeps scanning.